The console client's commands, such as listing tasks, setting the proxy, cleaning the Coordinator and running, stopping or deleting tasks, write straight to the process's standard wide output and really sleep while polling a running task. Their output cannot be captured, and the wait loop cannot be driven quickly. We want the same text and behaviour, but checkable by tests without a terminal or real delays.

Right now every `ConsoleApp` command writes to `std::wcout` directly. `WaitForTask` calls `std::this_thread::sleep_for(kPollInterval)` between status polls. A test could swap `std::wcout`'s buffer, but that is global. It would also keep the fill and left-adjust flags `ListTasks` sets, which stay on the stream for the rest of the run. So I'd rather give `ConsoleApp` its own `console` stream and a `sleep` hook, and replace every `std::wcout` use and the `sleep_for` calls. The header and constructor need the new members, probably defaulting to `std::wcout` and a real sleep. `<thread>` then drops out of the task-command file. Any other `std::wcout` uses still need a look.

The text must not change. Tests should pin these things:
- the `ListTasks` header and separator, and the `setw(50)` right-padded name column;
- that a failing status call leaves a partial row with no second " | ";
- that in `WaitForTask`, "Waiting" and each dot are flushed before every sleep, so the ordering holds;
- the "Task not found", "Id must be integer" and busy messages;
- the `CleanCoordinator` empty and non-empty branches, with names decoded through `wiretext::FromWire`.

A fake sleep that records calls lets the poll loop run instantly.